Shopping cart rows can show raw or garbled text when a stored cart line has a missing key, an array or object in place of a string, or an odd number such as a huge value or NaN. The image, title, "总需", "剩余" and quantity fields should come out blank in those cases, with the label prefix kept, the same way the all-products list and the payment screen already handle it.

Today ShopCartCell::setShopCartInfo reads img, title, num, re_num and shopNum through kit::textOf. Other screens are moving to kit::displayText, which replaces CommodityRecord::displayText, and their tests expect no platform null text such as "null" or "nil". Judging by the new cart test, textOf probably renders structures and odd numbers into visible raw text. So each of those five reads in the cart cell moves to kit::displayText. I keep it to that one shared helper rather than adding cart-specific cleanup, so every screen blanks bad values the same way. The "总需 %@" and "剩余 %@" formatting stays, so a blank value still leaves its prefix on screen.

The test for this file builds two rows and shows them. The first has an array for img, an object for num, 1e308 for re_num and quiet NaN for shopNum, which is why I need <limits>. The second has only p_id and pn_id. It asserts both cells exist and that rawTextsShown() is empty. Then, using kit/automation/Find.h, it finds the text "剩余 " in the bare row. That pins down that the count is blank while the label remains.